The area-dimensions test that checks a side rounding past the largest double only covers the length. The length is fed from fields 2 and 3 and displayed in box 7. The width is fed from fields 5 and 6 and displayed in box 8, and it goes through the same overflow path with no test. I want the same guarantee pinned for both sides. A width that is finite in its own units but reads back beyond the double range should report Overflow. The side's box should show the largest double, the other side's box should show 1, the area box should keep what it showed, and every result should stay at zero.

The existing test fills field 2 with "1.797693134862315e306", field 3 with "6e292" and field 6 with "1", and puts "12" in box 9. It then runs RunAreaDimensions against the metric table with the point format. It expects Overflow, "1.79769313486232E+308" in box 7, "1" in box 8, "12" untouched in box 9, and "0\r\n" in all ten results. The width is built from fields 5 and 6 into box 8. A bug that only affects that side, such as clearing the area box or writing a result, would go unnoticed.

Instead of copying the test, I'll loop over the two side boxes, 7 and 8, and derive the inputs from the side. The first field is 2 for the length and 5 for the width, and the large pair goes into that field and the next one. The opposite side gets "1" in its unit field: field 6 when testing the length, field 3 when testing the width. A SCOPED_TRACE labelled "length" or "width" makes a failure say which branch broke. Each iteration builds fresh boxes, so nothing carries over between the two passes. The test name changes from Length to Side to match the broader scope, and the comment gains "whichever side it is".

The assertions stay the same for both sides. The status is Overflow, the tested side's box shows "1.79769313486232E+308", and the opposite box shows "1". Box 9 still reads "12", and all ten results stay "0\r\n". If the width case fails, that probably points to asymmetric handling in the engine, which would need a look there rather than a weaker test.